Directory searches have no way to skip small files. A caller who only wants files of at least some size must list everything and filter afterward. The search should take a minimum size and leave out smaller files, but keep folders. This must work the same on mapped disk images as on host folders.

Today findfirst takes a pattern, an ffblk and an attribute mask. It asks the drive to list the directory and keeps the entries the attributes allow. Nothing looks at size. I'll add an atleast argument. findfirst passes it down to the drive's list call. When building the entries, it also drops any entry that is not a directory and whose size is below atleast. The comparison is strict, so a file of exactly the floor stays. Folders are kept whatever their size. The hidden, system and directory attribute checks still run first, so a large hidden file is still left out unless FA_HIDDEN is asked for. Every other caller of findfirst and every drive's list needs a look for the new parameter.

Host folders get their own test, covering symlinks to large files and a floor of 0 matching the old results. For images, I'll add a test on a freshly made image. It holds files of 9, 10 and 4000 bytes and a subfolder. A floor of 10 with FA_DIREC should give big.dat, sub and ten.dat. A plain search without a floor should still list all three .dat files.